The persistent drawing surface is handed its own units-per-pixel scale and rounds drawing coordinates with private code. The rest of the program converts twips to pixels elsewhere, so the two could drift apart. The surface should take its size and background only, and place every point by the program's single twips conversion. Its tests should then build it that way, with the same expected pictures.

Today PersistentDrawing's constructor stores a unitsPerPixel value, and toPixel divides by it, clamps to about 2^20 either way and rounds halves to even with the add-and-subtract trick. Every test builds the surface with 15 units per pixel, so the scale is really a program-wide constant passed in by hand. I want toPixel to call the shared twips helper for each coordinate and the constructor to drop the scale, which also removes the need for <cmath>. I keep the scale out of the constructor rather than giving it a default: a default would still leave two places deciding what a pixel is.

The tests in this file only need the 15 removed from each constructor call. Their expected row strings stay the same, so they check that the shared conversion places points as the old code did at 15 units per pixel: 150 must still land just past the right edge, and -1 must still round onto the left edge. The cases that matter are the halfway values, which must keep rounding the way they did, and far-off coordinates, which must still stay off the surface and not overflow. If the helper differs on either, the box-row tests should show it. Other places that build a PersistentDrawing with a scale still need a look.